How degrees Celsius is spelled depends on a global Chinese-UI flag that reaches into the engine and the unit tables, so the device record and unit texts change with the chosen language. The record should always hold one spelling, with only the display following the language.

Today the global g_bChineseUI decides what UnitText(32) and DegreeCelsiusText() return. That means the record's pvUnitText and the unit text sent to a device depend on UI state, and tests have to set and reset the flag in SetUp and TearDown. My plan is for the core to always hold kCelsiusLatin and for UnitText(32) to return it. The language layer then produces "℃" for labels only when Simple Chinese is selected, and the parser accepts both spellings as code 32. I prefer this to keeping the global and guarding it more carefully, because the engine then has nothing to do with the language.

In this command test, the flag handling in SetUp and TearDown goes away. Instead of switching the language and encoding "℃" again, the test should check that WriteRange with "℃" and with "°C" both encode unit code 32. It should also keep checking that "Kohm" gives 0, so an unknown unit still maps to zero.